When this death test gives up waiting for the event to end the program, the embedded program it started can outlive it. That program shares the death test's standard error, so the test hangs instead of failing with its "gave up" message. Giving up should end that program too.

In the death test, a detached thread waits until the report file holds a "\npid " line ending in a newline. It then sends the signal to its own process and calls winsim::AwaitTheEndBy. If the event never ends the program, AwaitTheEndBy gives up through GiveUpWaitingFor, which prints to stderr and calls _Exit(125). The embedded x64 program is still alive at that point and holds the same standard error. The death test waits for that stream to close, so the failure turns into a hang. AwaitTheEndBy now takes the host pids it should kill before exiting, and the console test already passes its children that way. Here I only need the program's pid.

The pid is already in the report that the lambda reads. So I hoist `said` out of the lambda and parse the number that follows "\npid " with atoi. The wait guarantees that marker exists, so find cannot return npos. If atoi yields 0, GiveUpWaitingFor skips it, because it only kills pids above 0. A test should check that a give-up here ends promptly with the message rather than stalling.